The C++ binding sources are not laid out the way the formatter wants them. Several statements are wrapped at a narrower width than the configured column limit. Running the formatter across the tree therefore rewrites many files, and that noise buries real changes in review. A formatting check in CI would fail today. The wanted outcome is a tree that the current formatter settings leave untouched, with only layout changing and no behaviour.

In this file, a few statements were wrapped by hand or under an older, narrower limit. One is the long condition in graph_cypher_batches that tests keys.made(), pairs, index_query and set_pair; it is split earlier than it needs to be. Another is make_graph_node, whose one-line body is spread over three lines. The formatter now joins both: the condition's first clauses go onto one line, and make_graph_node becomes a single-line function. The other binding files have the same problem. Their ternaries, PyRef::steal calls, long if-conditions and the table signature are all re-wrapped to the wider limit. So the fix is to run the formatter over every source file, not to hand-edit one place.

One spot does need a deliberate exception. That is the edge_new Params initializer. Its names (node_a, node_b, shared_area, contact_centroid, contact_type) break after "contact_centroid", which keeps the constructor's parameter list readable next to make_edge. I'm wrapping it in clang-format off/on guards rather than letting the tool re-pack it. Changing the config for one declaration would affect every other brace-initializer, so a local guard is the narrower choice.

Nothing semantic changes. The conditions keep the same clauses in the same order with the same short-circuit behaviour. String literals such as the error messages stay byte-identical. The existing test suite should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no changes, ideally enforced in CI.